The printed shopping list misaligns when an item's aisle is longer than three characters. Imports can keep aisles up to five characters, and such an aisle pushes the rest of its line to the right. Its name, unit, quantity, price and total then no longer sit under the headings or line up with the other rows. The printout should stay a clean table: every row's columns should line up with each other and with the heading and rules. A list whose aisles are all three characters or fewer should print exactly as it does today.

Today `ItemLine` prints the aisle with a `%3s` conversion. That gives a minimum width, not a fixed one. A two-character aisle is padded to three, but a four- or five-character aisle prints in full and shifts every later field on that row by one or two places. The heading line ("Aisle   Item ... Total") and the 74-character rule of `=` are fixed strings, so they stay put while the wide rows drift. Both branches of `ItemLine` have this problem: the one for an item with no price and the one that prints price and total.

One option is to cut the aisle to three characters with a precision. That keeps the layout, but it throws away part of what the user imported, and two different aisles could print the same. Another is to always reserve five characters. That changes the page for every user, including the common case where no aisle is longer than three. I'd rather widen the column only when the list needs it. Before printing, I'll find the longest aisle among the items on the shopping list for the current store, with three as the floor. Every row will use that one width, so the columns stay aligned within a page. A list with short aisles keeps its old layout byte for byte.

To do that, I'll add a small helper that walks `trip.shopList` for `trip.shopListCount` entries and measures each item's `stores[trip.currentStore].aisle`. I'll measure with `FieldLength`, not a plain string length, because a field from a damaged file may fill its bytes with no terminator. `ItemLine` then takes the width as a parameter and uses `%*s`, in both of its format strings. The aisle text itself is still built the way it is now. Empty aisles need no special care: they pad to the width like any short aisle.

`WriteShoppingList` computes the width once and works out how many columns it adds beyond three. The heading gets that many extra spaces after "Aisle   ", so "Item" moves right by the same amount as the names. The rule grows to 74 plus the extra. The item rows stay 74 characters plus the extra long, since the fixed fields after the aisle are unchanged. Whatever follows the rows should also be checked. The closing rule probably reuses the same `rule` string, so it widens with the rest, but the summary lines after it still need a look to see whether they line up with anything. The progress meter only counts rows and is unaffected.

The extra width is at most two columns for a five-character aisle, so a row stays within `kPageWidth` of 80. The centred titles are unaffected.

A test should build a short list several times with different aisle mixes. One mix should have all aisles at three or fewer, including an empty one, which pins down that the old layout is kept. One should have a four-character aisle, and one a five-character aisle alongside a short one. For each case, the test should read the printed file and check where "Item" starts in the heading, the rule's length, and the column where each item name starts. It should also check that every item row has the same length as the rule, and that the rule after the rows matches the rule under the heading. Checking positions rather than a golden file keeps the assertion about alignment itself.